The binding layer's string table and nearby headers carry more than they need. The table holds a text, "register", that appears to have no remaining user, and it sits out of alphabetical order. The comments repeat what the code already says. The module's behaviour must not change.

Every text in kConstantTexts becomes an interned str at the module's first step, and it is held for the whole process. STR("text") finds its entry while compiling. So a stale entry costs an object and a slot at start-up and gives nothing back. "register" sits between "chdir" and "clr", out of the alphabetical order the rest of the table follows. That suggests it was added for a single use that has probably since gone. I drop it and keep the remaining order as it is.

Removing an entry is checked by the compiler: any STR("register") still left would no longer find its index. A clean build therefore shows there are no users. I also shorten the header comment to one line. The comments in the companion headers get the same tightening, and some code is restructured along with it. A test should check that the module still imports and that its globals and messages still resolve.